Range Operations over large blocks are slow. Every pass re-reads and re-evaluates its segment text, such as {[$]+[@]}, once for each cell or Array Area element. A sum over tens of thousands of rows, or many overlapping running sums, costs far more than it should, both on recalculation and when a single input changes. I want these passes to run much faster, with results identical to the evaluator's in every case. That includes integer truncation, shifts, modulo, comparisons, logical operators and division by zero, so no formula gives a different value or error than it does today.

In this file the evaluator owns all operator knowledge, kept in its anonymous namespace. That covers the Op enum and its precedence table, the longest-match operator scanner matchOperator, isTerminator, isAssignmentOp and compoundBase. Evaluator::binary holds the arithmetic itself as a large switch. It converts both operands with toInt32, treats a zero divisor as an error (or, while m_skip is set, as a no-op returning a), and applies each operator's rule. readOperand has its own inline rule for logical not, which gives 1.0 when toInt32 of the value is zero and 0.0 otherwise.

I plan a faster path for Range Operations: a compiled form of a segment body that the pass loop can run without going back through the text. That compiled form has to compute exactly what the evaluator computes. If I write its arithmetic a second time, the two copies will drift. The details that matter are subtle. Division by zero tests the raw double b against 0.0, but modulo tests the truncated integer. Modulo by -1 gives 0 to avoid the INT_MIN trap. Shifts mask the count with 31 and shift left through uint32_t. Logical and, logical or and the comparisons yield 0 or 1. The compiled path has to match all of these.

So I will move the operator codes, the precedence data, the scanner, the terminator and assignment helpers, and the pure arithmetic into a shared operators header under a namespace oper. This file will pull that in with a using-directive. binary() keeps the parts only the evaluator can do: reporting the DividingByZero error at the position, and the m_skip rule that drops the operation while measuring a false branch. It asks a shared zeroDivisor(op, b) whether the divisor is zero, then asks infixValue(op, a, b, result) for the value. If infixValue refuses an operator, the debug assert and the IllegalOperator failure stay as the optimised-build fallback. Prefix not goes through a shared logicalNot as well. I considered making binary() itself callable from the range code, but it is tied to ErrStat, error origins and evaluator state. A pure function with no error reporting is what a tight pass loop can inline.

Getting the edge cases right is the point of the move. zeroDivisor must keep the asymmetry between kDiv and kMod exactly. Division by 0.5 is legal, but modulo by 0.5 truncates to zero and fails. infixValue must return false for anything that is not an infix operator, including kNoOp and the assignment codes, so the fallback still triggers. The enum values index the precedence table, so they must stay the same numbers. The code elsewhere in this file that uses kPrecedence, kPowerPrecedence and kAssignPrecedence should then pick them up from the shared header without edits, but I need to check each use.

Several other places have to change with this. The range-operation file gets a cursor over the cells or elements a pass visits, plus the compiled fast pass. The evaluator header gains the cache of compiled bodies keyed by segment text, and a switch, useCompiledBodies, that forces the text path for comparison runs. Benchmarks cover overlapping sum windows and a single sum over 65534 rows so the speedup can be measured.

Tests should run the same workbooks with compiled bodies on and off and require bit-identical results. The inputs should include divisors of 0, 0.5 and -1, INT_MIN-sized values, negative and oversized shift counts, NaN-free comparisons, and error-marked cells, which the cursor reads as 0. A division by zero inside a false conditional branch should still be silently dropped.